The image collection tests only check that each embedded image loads and that the pixmap matches the image the collection itself returns. Nothing confirms that what is embedded matches the PNG files committed in the install and setup image folders. A stale or wrongly converted image, a file left out, or a leftover entry would all go unnoticed. The current pixmap check also compares unpremultiplied pixels, which is not what a pixmap can keep under transparent pixels. When a comparison fails, the message is unreadable. I want the tests to catch these cases and to report failures clearly.

Today EveryImageLoadsByNameWithItsSizeAndAlpha walks the embeddedImages table. For each entry it loads the image and pixmap, checks size and alpha, and then compares the pixmap (converted to ARGB32) against the image (converted to ARGB32). The reference there is the collection's own output, so the check is circular: a wrong image in the collection passes as long as the pixmap agrees with it. It also asks a pixmap to keep straight alpha. A pixmap is probably stored premultiplied, so the colour under a fully or partly transparent pixel can change on the way in and out. That comparison is fragile, and it pins down the wrong thing.

My plan is to drop that pixel comparison from the existing test and add a separate test whose reference is the committed PNG on disk. The build probably has to expose the two folders as NOX_INSTALL_IMAGES and NOX_SETUP_IMAGES. I still need to check that those definitions reach this test target. The test lists every *.png in each folder, sorted by name, and loads it with QImage in PNG format. It then compares two things. First, noxLoadImage against the file in ARGB32, so every channel of every pixel counts, including colour under transparent pixels, because the image is meant to be held unaltered. Second, noxLoadPixmap against the file, both converted to ARGB32_Premultiplied, because that is the form a pixmap really shows and nothing more can be promised for it. Size and hasAlphaChannel are checked in both cases. I could compare the pixmap in straight ARGB32 and ignore transparent pixels, but premultiplying both sides is simpler and exactly matches what a display shows.

EXPECT_EQ on two QImages prints nothing useful when it fails. So I want a small helper that counts differing pixels and reports the first one with its coordinates and both values in hex. It returns an empty string when the images match, so the expectation reads as equality with QString(). A streamed label says whether the image or the pixmap path failed, and SCOPED_TRACE names the file.

The helper walks the expected image's dimensions and reads the same coordinates from the actual one. That only holds if the sizes match. So the size checks must be ASSERT_EQ and stop the test before any pixel is read, while the alpha checks can stay soft. If QImage cannot load the committed file, that is also an assert. The existing check that setup_ok.png and setup_fail.png differ stays in the old test.

The second thing missing is completeness. The new test collects every file name it visits and every name in embeddedImages. It sorts both lists and expects them to be equal. A committed PNG that was never embedded fails, and so does an embedded entry with no file behind it. Sorting matters because the two folders are walked one after the other and the table order is arbitrary. The test needs QDir, QFileInfo and QStringList included.

What the test should pin down, then: every committed PNG is embedded under its file name and nothing else is. The loaded image equals the file bit for bit in straight ARGB32. The pixmap equals the file once both are premultiplied. Sizes and alpha presence agree. Any pixel difference names the file, the path that failed, the number of pixels that differ and the first one.